On a first use, the window opens on whatever page it would normally show. It only switches to "1. Text Input", the page of the template's project, once the interpreter has started, and that can take seconds. Anything the user types during that wait is not reliably kept. The status bar also loses information at the end of start-up. The template's "New Project file from template …" news replaces earlier text, such as the reason the web preview is off, and a second start's notice replaces the news. I want the input page shown from the first frame, with text typed early kept, and all of these status messages kept readable together.

Today RunStartUpSteps loads the settings and returns. The first-use work happens only in RunLastStartUpSteps, through HandleFirstUse, after the window and the interpreter are up, so the page jumps late. On status, that function sets its own news and then, if a second start came in, overwrites everything with m_noticeDuringStartUp. Anything set earlier is also lost, for example through ShowPreviewUnavailable when the web engine refuses root with its sandbox on. Only the last SetStatus survives.

For the page, I add ShowFirstUsePage to the end of RunStartUpSteps. It acts only when OptionsForm exists, CheckBox_FirstUse is checked and the template file exists. That is why NewProjectTemplateFile needs to become its own function. It records the page it replaces, switches to TabSheetInput without the usual side effects, focuses AdvMemoInput and records the input text as it stands. The recorded page lets HandleFirstUse go back to it if the template then fails to load. For that, NewProject should report whether the template loaded. The recorded input lets HandleFirstUse keep whatever the user typed in place of the template's samples. That part of HandleFirstUse still needs a look and a change. I store the page in a QPointer so a destroyed widget is not used.

For the status, I capture m_statusText at the start of RunLastStartUpSteps. At the end I set one joined text in a fixed order: the steps' news first, then the earlier text, then the second start's notice. A helper skips empty and duplicate entries, so a start with nothing to add leaves the text unchanged. The joiner is " | ". Tests should pin down a few things. The exact joined text for a second start during a first use, with the notice last. The preview reason surviving after the template news. The input page and the "1. Text Input" tree item being current right after StartUpBeforeWindow. Typed text still being present once the template has loaded.